Saving should still work quietly when the user may write into a folder but not list it. Today that case may not be handled cleanly and may warn that the result cannot be checked. A read-only file reached through a symbolic link should also be refused with the usual read-only message, just as when the file is opened directly.

The failure table already covers a link to a device, a missing folder, a file owned by a group the user is not in, and a folder the user may not write. Nothing covers a folder with execute and write permission but no read, which is what chmod 333 gives. In that case, anything in the save path that lists the directory to confirm the result probably fails. The user would then see "確かめられません" even though the file was written. The save itself should succeed, the content should be text(9), and "保存したよ" should appear. Listing is not needed when stat or open on the known name works. So the check should use the name directly and not read the directory, and a test should assert both that the success message appears and that the warning does not.

The read-only refusal case has so far only used a plain file with mode 444. I am changing it so the protected file is real.dat and vek.dat is a symlink to it. A permission check done on the link itself, or an lstat-based path, could miss the mode on the target. The expected outcome is the same message, "このファイルは書き込みが禁止されています。". Testing through the link covers the plain case too, so I replace that case rather than add a second one. This test should confirm that the refusal looks at the file the link points to.